Backing up a player is slower than it should be, and a finished-looking backup may not really be complete. Today every file is written to disk through its own path and flush, then read back from disk just to compute its hash. The manifest may also be the only thing on disk after a crash or power cut, with the files it lists not yet written. Backups should be faster for files of ordinary size, still check every file against a second read from the player, and never leave a manifest on disk before the files it describes.

At present RunBackup sends every player file through CopyToPc with verify and fresh set, which writes the file into the backup folder. It then calls Sha256OfFile on that path, reading the file back from disk just to hash it. The manifest is written last through WriteText, which uses an AtomicFile but commits without syncing the data first, and nothing syncs the directory afterwards. So the comment's claim that a backup without a manifest was not finished is weaker than it sounds: after a crash, the manifest's name could reach the disk before its contents, or before the files it lists.

The cost comes from a disk round trip for each file: a scratch or target file, a read back for the hash, and probably a flush for each file on the way. Most player files are small. For those I want to read the entry into memory with the new CopyToMemory. It reads the entry through the device layer, rejects it if the size no longer matches the listed one, and compares it with a second read using DevCompareEntryWith. Then I hash the buffer with a new Sha256Of and write it once into the folder through a WholeFiles object opened on that folder. Sha256Of and Sha256OfFile share one hex routine, so the two stay identical.

I could keep everything in memory, but a large entry would then sit whole in RAM. So I cap the in-memory path at kInMemory, 64 MiB. The test is file.size <= kInMemory, and anything larger keeps the existing CopyToPc route and Sha256OfFile. The font is also still hashed from its file. One buffer, data, is reused across files so it is not allocated again each time. Durability moves to the end. Before writing the manifest I open a WholeFiles on the top directory and call Sync once, meant to cover every file written so far. Whether it also reaches files written through the CopyToPc path needs a look at how Sync is built. WriteText gets an fdatasync before Commit, so the manifest's contents are on disk before its name. After that, SyncNames makes the name itself lasting.

There are several edge cases. An entry that shrank or grew since listing fails as KD5200_ERR_NO_ENTRY, not as a hash mismatch. A mismatch on the second read fails as KD5200_ERR_STORAGE and clears the progress bar before speaking. An interrupt during the copy returns KD5200_ERR_CANCELLED. An error from Open or Write is reported with the path and ends the run. Write errors map to KD5200_ERR_FILE_WRITE through Stopped, so the done count stays right. An empty file passes a null-or-empty buffer with size zero, and the writer has to accept that. Stored names still come from the taken set, so paths match what CopyToPc would have used.

Elsewhere, the verify code in the library now compares through a device-layer helper instead of a pipe without a name. The image fault injection must be able to flip a bit in data going into a pipe, since that data cannot be patched after it is written. That is the non-seekable branch in CopyBlocks.

Tests should check the following. A small file lands byte-for-byte with the hash the manifest records. A file just above the 64 MiB cap still goes the file route and hashes the same. A bit flipped on the second read makes the backup fail with the "differs" message and writes no manifest. A size change between listing and reading is caught. With a write error injected into the folder, no manifest is left behind.